A ball that lies inside the field area but in its far corner (x from 10.5, y from 31) is heard by teammates as "no ball". The message uses cell 63 in both ball fields to mean that no ball is sent, and that corner falls into exactly those cells. A ball the sender actually sees should always reach teammates as a ball, with a position close to the true one. Balls outside the area should still be sent as "no ball".

The ball position is packed into two 6-bit fields, read back with getInt(6, 11) for x and getInt(6, 17) for y. The pair (63, 63) is the "no ball" marker. setPosBola probably writes the cells of a point in the area's far corner straight through, so it produces that same pair. The receiver's temBola then says false even though setPosBola reported the ball as sent. Only the combination of both cells at 63 is ambiguous. A ball at x 10.4 lands in cells (62, 63) and one at y 30.9 in (63, 62), and both are already fine.

I want to fix this in the encoder alone. When both cells would come out as 63, the y cell becomes 62. I won't reserve a different sentinel, because that would change how every receiver reads the ball fields. I also prefer nudging y over x, since x stays exact. The decoded position then sits at most about one cell and a half from the true point, so a tolerance of 1.6 in the round trip covers the worst corner (11.49, 31.99).

Points outside the area, such as (20, 0) or the edge case (11.5, 31.5), must still make setPosBola return false and leave (63, 63). The test walks through a table of positions: the corner cases, the neighbouring cells, the other three corners at cells 0 and 63, and the outside points. For each it pins the return value and both cells, then checks that a round trip through setMensagem gives the expected temBola and a nearby position.